When the backup folder stops answering, for example a network share that hangs, the whole program stalls. While it waits, the backup can hold the store's lock, and probably the raw files' lock as well, so every screen that reads the store or counts raw data freezes until the folder answers or the backup is given up. A stalled backup folder should leave the store and the raw files free to use. The backup should still produce one consistent set, end on its own once the folder answers, and leave no leftover copies in the program folder, even after a power cut.

Today the backup copies every *.mdb, TD.dat, TDI.dat and Setting.ini straight into the backup folder as one set, and it does so while it holds the locks that keep that set consistent. The give-up path in CBakRecover::Backup says this openly: the backup's thread may hold the store's lock while it waits on the folder, so the screen must not touch the store. If the target hangs at its opening, a write, a flush or a rename, the lock is held for as long as the hang lasts. That is what freezes the other screens.

The locks are there so that the store and the raw pair are read at one moment. Dropping them around the copy would trade the freeze for a torn backup. Instead I split the backup into two phases. First I stage the set in a folder of its own inside the program folder, "BackupStaging.<n>", holding DbLock and RawFilesLock only for that local copy. Then I write the backup folder from the staged copies with no lock held. The program folder could itself be the disk that hangs, so the comment on the give-up path has to say that too, and the screen still keeps away from the store there. The set logic, in which a failed backup leaves the previous one whole, stays as it is. It now just reads from the staging folder.

Staging has to be cleaned up whatever the outcome, so I tie each staging folder to an object whose destructor clears it. A backup that was given up can still be blocked on its backup folder while the next one runs. So each staging folder gets its own number, and the names in use are kept in a set under a mutex, so that neither backup clears the other's folder. If a name is in use or is taken by something left behind, I pass over it. I try up to 100 names and report an error when none is free.

A power cut or a kill leaves staging behind, so I clear stale staging at start-up, right after FinishInterruptedRestore in InitInstance, and before every backup. This clearing must stay narrow, because it deletes files in the program folder. A folder counts only when its name is exactly the prefix followed by digits. Only regular files or links whose names a backup would stage are removed: stores and their engine files, the raw pair, Setting.ini, and their .tmp copies. A link is removed itself and never followed. The folder itself goes only when it is empty, so one that holds anything else keeps it. The power-cut test also has to call the clearing in its Start step and check that nothing with the staging name is left.

For tests, I want a fault hook that stalls the first Open, Write, Sync or Rename under the backup folder. It should also cover a case where the stalled write then answers with EIO. While the backup is stalled, try_to_lock on both DbLock and RawFilesLock must succeed at once, with no waiting, and a CADOConn must read the SysLog row. After release, the outcome should be ok, or failed for the EIO case. The backup's TD.dat should be the new contents, or the previous contents kept when it fails. In every case no staging folder may remain, including after the earlier test where the folder stops answering.

A second test builds leftovers and clears them both through start-up and through a backup. The leftovers are a full staging folder, a staging folder holding a foreign notes.txt, a directory symlink with the staging name pointing elsewhere, and a "BackupStagingOld" folder. Only the staged files, and the folder that becomes empty, should go. The foreign file, the link, the file it points at and the other-named folder must all stay.